The LZ decoder is tied to the extraction layer's packed-data stream class. It holds a reference to that concrete stream and calls it both to read packed bytes and to write decoded bytes. As a result, the unpack code cannot be built, reused or tested without pulling in the extraction stream and what that stream depends on. The decoder should need only a source of packed bytes and a sink for decoded bytes. The existing extraction stream should keep working as both, with no change in decoding behaviour.

Today LzDecoder takes a single UnpackIO& and keeps it as stream. fillInput calls stream.readPacked with a count rounded down to a multiple of 16. writeClipped and Output::writeFilterOutput call stream.writeUnpacked. The header only forward-declares UnpackIO, while the source includes extract/unpack_io.h and extract/error_state.h. So the dependency on extraction is there even though the decoder uses exactly two methods. The same coupling shows up in switchVolume, which reaches into the stream's fields. The fix on that side is to pass in only the packed CRC and return the continuation values.

I'll declare two small abstract interfaces in the decoder header. One provides readPacked, returning bytes delivered, 0 at the end or -1 when the data cannot continue. The other provides writeUnpacked. The constructor takes one of each, stored as packedInput and unpackedOutput. I considered a single combined interface, but input and output are separate roles: a test harness or an in-memory use may want a buffer source and a different sink. UnpackIO derives from both and marks its two methods override, and its header now includes the decoder header instead of forward-declaring LzDecoder. The call sites that construct the decoder have to pass the stream twice, and I still need to find them. fillInput's -1 handling, writeClipped's clipping to unpackedSize, and the writtenSize bookkeeping all stay as they are.

Tests should drive the decoder with a fake input that returns data in 16-byte-multiple chunks and then 0 or -1. They should check that fillInput reports failure only on -1. They should also check that a fake output receives exactly unpackedSize bytes, including output that passes through filter records.